Enrolling a controller's channels can only report its result to the enrolment screen on top. Another flow that starts an enrolment never learns how many channels were stored. Anyone who starts an enrolment should be able to receive that outcome, and the existing screen-driven behaviour should stay as it is when nobody asks.

Today DeviceEnrolment::connect builds the operation list from the records and passes it straight to UDPSocketManager::startOperationList. Nothing about who started the enrolment travels with it. The header comment says only that connect sends the first command and hands the list to the channel. So a non-screen flow, such as another screen's process or probably a command-line path, has no way to be told. DeviceCommands and CheckManager::changeScenarioWithDictionary are gaining the same kind of optional caller, so enrolment should follow that pattern. It should not grow its own callback or signal.

I'll add a defaulted std::shared_ptr<FlowCaller> parameter to connect. A forward declaration of FlowCaller plus <memory> in the header is enough. In the implementation I'll set it on the OperationList's caller member before starting. The default of null keeps existing call sites compiling. Whatever reads OperationList::caller still needs a look: with a null caller the count should still reach the top screen. A test should check both cases. A given caller gets the stored-channel count. A null caller leaves the screen behaviour unchanged. An empty record list still returns false.